The serial link to the unit is one process-wide port that every test and window shares. Tests must close it by hand to avoid leaking state into each other, and one window cannot own its own connection. Each main or debug window should own its link, so tests can check and drop it through that window.

Today the port-open-failure test checks the connection through the free function ApplicationPortConnected(). It then has to call CloseApplicationPort() after dropping the window, because the port outlives the window that opened it. That global is the root problem: whatever a test leaves open carries over to the next one. The sibling tests all guard against this with close calls in cleanup or destructors. The link is moving into an object the window holds, and the debug form and SendBuffer take it as a parameter. So this test should ask the window itself, via window->Link().Connected(), and stop including serial/ApplicationPort.h.

I could keep the global and just wrap it, but then tests would still share it. Owning the link per window is what lets resetting the window be the whole cleanup. What this test should pin down is the behaviour after the cancelled config dialog. There are no message boxes, the window's own link reports connected, and the title still ends with "  Connected". Probably window.reset() now closes the port with the window, though that still needs a look in the window's teardown.